A source that cannot be rewound, such as standard input or a pipe, is kept entirely in memory so it can be read a second time, which makes a large input exhaust memory. Past a memory limit, the extra bytes should go into a temporary file that nobody else can see or open and that disappears by itself. An input beyond a size limit should be refused, with a message naming it.

Today the rewindable source keeps every byte it reads from a one-shot source in pieces held in memory. For the bytes past the memory share it needs a scratch file. On POSIX I am adding that call to the native file system. I use TMPDIR when it is set and not empty, otherwise /tmp, and give back that folder for messages. I try O_TMPFILE first, retrying on EINTR, so the file never has a name. I am not using the existing named temporary-file logic, because that is built for files that later replace a store file. Some file systems do not support unnamed files and fail with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp with a hidden pattern and unlink the file at once. If the unlink fails, I close the descriptor quietly and report the error.

Windows gets a matching version that uses delete-on-close, and the base FileSystem forwards the call to the native one. Tests should point TMPDIR at a fresh folder and check that the folder stays empty while bytes are spooled. They should also cover several memory sizes, including one just past a piece, check that rewinding returns every byte, and check that a source over the size limit is refused.